The launcher's messages use LF between lines, unlike the main program, whose texts break lines with CR. The launcher should do the same, so its texts (the missing-file notice, the lost-registry notice and the failed-start report) match the main program's. A box must still show each CR as a real line break, with the text taken literally rather than as rich text. The box itself should be reachable from tests, so they can check what a user actually sees: the line breaks, the title and the information icon.

Today the launcher builds its messages with "\n\n" or "\n" and passes them to m_message. In RunLauncher that callback is wired to showMessageBox, a helper hidden in the anonymous namespace, which opens an information QMessageBox with OK only and the given owner. I want the texts to use CR, as the main program's do, and the launcher's recorder tests compare the exact strings, so those expectations move to "\r\r" and "\r" along with the texts. The catch is that a QMessageBox label breaks lines only at LF. A CR passed through unchanged would probably not break the line at all.

I could keep LF in the texts and convert only for the main program, but the texts are meant to read like the main program's, and the recorder tests should see what the launcher really produces. So the conversion goes in one place, the box. It copies the text, replaces every CR with LF and shows the result. I also set the box's text format to plain. Otherwise Qt's automatic detection could read a text containing something like a tag as rich text, and a path in brackets is shown literally only when the text is plain.

To test the box itself, the helper has to leave the anonymous namespace under a public name, ShowLauncherMessage, declared in the header with a short comment. RunLauncher calls it by that name. The new test runs the box with a null owner and closes it from a short repeating timer that looks at the active modal widget. Before accepting it, the timer reads the box's text, window title and icon. The test should pin down that "\r\r" comes out as "\n\n", that the title passes through unchanged and that the icon is Information. Only CR is changed. A CRLF pair would turn into two LFs, but none of the launcher's texts contain one.